When the store listener receives a C-STORE, a file that cannot be fully written to the incoming folder, or whose contents do not parse as the instance the request names, still gets committed and answered with success. Such files should be refused with a proper failure status instead, so senders know to retry. The listener should also say clearly when it cannot start because its incoming folder is unwritable.

Right now storeIncomingFile hands the part path to receiveSTORERequest. It discards the file when that call fails, then commits and sends STATUS_Success. Nothing checks that the bytes actually landed on disk or that the file is the instance named in the request. I want a receiveIntoFile helper that does two things. It writes the meta header through DIMSE_createFilestream and compares the file size with the stream's tell. It streams the data set through a stream that checks every write. When writing fails it still drains the data set with DIMSE_ignoreDataSet, so the association stays in sync, and it reports the problem through an error string. It returns a bad OFCondition only for association failures.

A second helper, holdsTheRequestedInstance, parses the file to its end and compares it against the request. It skips values longer than largeValueLength so large pixel data isn't loaded. Storage failures get STATUS_STORE_Refused_OutOfResources. A mismatch gets STATUS_STORE_Error_CannotUnderstand. Both paths discard the part file. I also override refuseAssociation, probably so a listener with an unwritable folder refuses cleanly. The service then maps DCMTKStoreSCP::incomingFolderUnavailable to its own message. Tests using a raw peer should pin down garbage data sets, truncated requests and each response status.